The host wrappers still pass the host's raw integer codes through. Diagram kinds, method kinds, member visibility and hyperlink kinds come back and go in as plain `int32_t`, so callers must know the `mmapi` constants or magic numbers like 0 and 6. Nothing stops one kind of code from being passed where another is expected. Hyperlink targets come back as an untyped host pointer that every caller has to query by hand, and a field cannot be treated as a member without rebuilding a pointer. I want typed kinds, typed hyperlink targets and a field-to-member view, with the existing behaviour unchanged.

Today `Member::Visibility`, `SetVisibility`, `Method::MethodKind`, `SetMethodKind`, `Hyperlink::Kind` and `Shape::AddHyperlink` all traffic in `int32_t`. `Diagram::Kind` and diagram creation probably do the same, since the tests compare against 0 and create with 6. `Hyperlink::Target` hands back a `ComPtr<IMMUnknown>`, so every caller writes `Target().Query<mmapi::IMMClass>()` or the diagram equivalent and wraps the result itself. `TMMDiagramExplorer::IsCurClass` does exactly that. A `Field` has no way to reach its `Member` side, so the test builds a `host::Member` from `field.Ptr()` through a `ComPtr<mmapi::IMMMember>`. The code compiles, but the wrappers leak the host's encoding to every caller.

I'll put scoped enums in a shared header that the wrapper header includes: `DiagramKind`, `MethodKind`, `Visibility`, `HyperlinkKind` and `MemberCategory`. Each enum's underlying values must equal the host codes, so that the only work at the boundary is an `int32_t(...)` cast going in and a `host::X(...)` construction coming out. I could keep `int32_t` and add named constants, but that gives no type checking: a `HyperlinkKind` could still be handed to `SetMethodKind`. Enum classes make such a mix-up a compile error and cost nothing at run time.

For hyperlink targets I'll add `TargetClass`, `TargetMember` and `TargetDiagram`. Each one queries `Target()` for its interface and returns the matching wrapper, which is empty when the target is of another kind. I'll keep `Target()` itself for anything that still wants the raw pointer. A single variant-style accessor would force callers to switch on a type they usually already know; one accessor per kind reads better at call sites like `IsCurClass`. `Field` gets an `AsMember()` mirroring the one `Method` already has.

There are a few edge cases. Casting an arbitrary integer into an enum does not validate it, so `MethodKind(9)` still reaches the host, and the host must still refuse it with a `StatusError` as before. I'm deliberately not adding a client-side range check that could drift from the host's own rules. When the project has been closed, `Target()` comes back empty. The typed accessors then call `Query` on an empty pointer, so I need to confirm `Query` tolerates null and yields an empty result rather than faulting. The shape's own cached name should still read, and `AddHyperlink` should still throw.

Every caller of the changed signatures has to move to the enums, starting with the diagram explorer code that calls `AddHyperlink`, compares `Kind()` values or queries link targets. While touching that explorer I'll also replace its hand-written count-and-index loops with small range helpers over the same count/index pairs. These read the count once and keep the index reachable through the iterator, because `SelectIfReference` needs the hyperlink index. The early exit on a found reference must keep working across both nested loops.

The tests should pin several things:
- The csOrders diagram reports the Class kind, and creating with the Interaction kind works where 6 did before, which fixes the enum values to the old literals.
- A class hyperlink yields a target class named "TOrder" and no diagram or member, while a diagram hyperlink yields the "stOrder" diagram.
- The method kind and default visibility read back as Function and Public.
- An out-of-range method kind still throws.
- The hyperlink-kind cases of `AddHyperlink` still fail as before.
- After the project closes, `TargetClass()` is empty.